The printed report should take its calculation numbering mode and the signer's name from the report settings window. When numbering is left on the default, the number comes from the counter kept in the program's n.vdt file. When the user switches to free numbering, the number should be whatever was typed in NomerR. The signature line should name the person picked in the NamePol list instead of a blank underline.

Today BuildReportText is called with a settings value, and the tests around it already cover free numbering printing NomerR as typed. What I need is for those settings to be derived from the settings window state in p.s.settings. The Numer choice should decide between the n.vdt counter and NomerR. The selected entry of NamePol should fill the signature after "Расчет выполнил". When nothing is selected, the signature should keep the underline placeholder. I'll add a reportSettingsOf helper that reads s.settings rather than having callers assemble the settings by hand. That keeps one mapping from window to report, and the report code itself stays unaware of widgets.

The test should pin down the default path first: n.vdt holds "8", and NomerR is typed as "77". The number line must show N 8, and the signature must be the underline. Then I flip Numer to index 1 and set NamePol items with index 1 selected. The number line must now show N 77, and the signature must be the second name, "Петров П. П.", not the first. That checks that the chosen index is honoured, not just the first name in the list. Both cases use errorPoint so errorTables exists.